When Velomet40K gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should end the way it does after "Exit". That means open dialogs close, the main window closes and waits for any import in progress, the modules are freed in the usual order, the interface language is stored, and the exit code is 0. This should hold whether the signal arrives while the window is still being built or after it is shown.

Today main creates the settings module, then TdmMain and TdmRadar, then TfrmMain. It shows the window, runs app.exec(), and resets the window and the modules in reverse order. The settings module is destroyed last and stores the language. Main does not handle SIGTERM or SIGINT, so a signal ends the process without that teardown, and the language is never stored. Per the comment, the engine has also set its own handlers by the time the modules exist, so ours must be installed after the modules are made and before the window is.

I will route the signals into the event loop through a QuitOnSignal object. Its Quit signal runs on the app's thread, where closing widgets is allowed. On Quit, modal dialogs close first: I take activeModalWidget() repeatedly, at most 16 times, and stop if there is none, if it is the main window, or if it refuses to close. Then frmMain->close() runs, which already waits for a running import. Reusing the normal close path keeps one shutdown order instead of a second one.

One edge case is a signal that arrives while TfrmMain's constructor waits for geocoding answers for its markers. frmMain is still null then, so the slot returns. After construction I check Requested(). If a signal came, I skip show() and exec(), leave rc at 0, and let the normal resets run. The test should start the real program against a fake geocoder and cover two cases: SIGTERM during window creation, and SIGINT after the window is shown. For each it checks a normal exit with code 0 and that velomet.ini holds Language=1.